A large puzzle page can produce answer-key documents, text and JSON bigger than any output should be. Today all three are built in full regardless of size. Oversized forms should be reported as too large instead of being produced, and this timing report should keep working afterwards.

This report times keyPage, keyText and keyJson on a page and records each result's size. The three functions are about to take a byte limit, defaulting to kLargestOutputBytes, and return std::optional<std::string>, with nothing meaning the form would exceed the limit. Once that happens, calling .size() straight on the result no longer compiles here. The timing code still needs a byte count. It should not fail just because one form went over the limit, since it only measures. So I take value_or("") and count an oversized form as zero bytes.

I considered passing a larger limit so the real size is measured. But the report should show what a normal run would produce, so I keep the default. The command runner has to change the same way: report too-large output per page, and stream the JSON array rather than holding it all. The fuzzer should check that each result is present, not that it is non-empty. A test should confirm a page just over the limit yields nothing and one at the limit yields the full text.